When a preset saved by this program has an instrument state that cannot be read, loading it is refused with "The file is not a preset." That is misleading, because the file is a preset of this program. The refusal should say that the instrument's state in the preset could not be read, and nothing should be changed.

Today FileActions::loadPreset accepts a blob only if isPresetData says yes. That check goes through KelvaraStudioAudioProcessor::isStateOfThisProgram, which gives a plain yes or no. So a blob whose root is ours but whose loadedPluginState cannot be decoded lands in the same branch as noise or a tuning file, and it gets notAPresetMessage. The user is told the file is not a preset, and that sends them looking for a different file. I will have the processor report three outcomes: not a state, a state with an unreadable instrument part, and a good state. loadPreset switches on that result and gives each failure its own message. isPresetData is no longer needed. I prefer this to reparsing inside FileActions because the processor already owns the decoding rules.

The FileActionsTest table of bad presets now needs an expected message per case. The damaged-instrument-state case expects the new text, and the rest keep "The file is not a preset." In the settings menu test I will build a real state, set loadedPluginState to "-1.AAAA", save it and load it through the menu. The test should pin the exact report, "Error whilst loading: The instrument's state in the preset could not be read.", and check that root.state is unchanged, including presetName.